Loading large Excel workbooks is slower and uses more memory than it should, because every ordinary cell record in a worksheet becomes its own object before it is turned into a cell. Common cell records should become cells directly, with cells still made in stream order.

When ParseWorkbookStream meets a worksheet, it sets up the sheet's cellTable with a callback. That callback hands the cells of the last two entries in table.blocks to sheet->TakeCells. Until then, every cell record is held as a record object inside those blocks, which costs an allocation per cell. I want the common cell records to reach the sheet as soon as they are read. So I am adding a second callback on the cell table, onCellRecord, that passes the record bytes and the available length to sheet->ReadCellRecord and returns what that returns, probably the number of bytes consumed. This is better than slimming down the per-record objects, because the sheet already knows how to build cells.

The catch is ordering. Cells found outside any row block sit in the entry before the current block, blocks[count - 2]. If those are not flushed first, cells read directly would come out ahead of them. So the callback takes that entry when it is not empty, and takes nothing from the table when there are fewer than two entries. Still to do: CellTable needs the onCellRecord member, Worksheet::Read has to call it for the common record types, and ReadCellRecord has to exist on the sheet. I also need to check that the existing block-end callback does not take the same cells twice; TakeCells probably empties the vector, but that needs a look. A test should load a sheet with cells outside row blocks mixed between blocks, and check that the cell values and their order match the stream.